The office-assignment dialog builds its "Office :" row and its Select/Null button row by hand. The office edit form does the same, and the other forms probably do too. Each copy repeats label alignment, stretch and spacing. The forms should share one helper for labelled rows and right-aligned button rows so their layout stays consistent and future form tweaks happen in one place.

Today TActual_AssignForms creates a QFormLayout with right/vcenter label alignment for the single "Office :" row around the OfficePicker. It then creates a QHBoxLayout with a leading stretch followed by the Select and Null buttons, and adds both to the column. TOffice_forms repeats the button pattern and also carries its own anonymous-namespace heading() helper and its own form setup (AllNonFixedFieldsGrow, vertical spacing 6). That duplication is the need. I'll introduce a shared ui/FormRows with form(), heading(), row(label, widget) and buttons({...}). Each dialog then makes one call per row, and the QHBoxLayout include goes away. I chose a small header of free functions over a base dialog class because the dialogs differ in structure and only need common row builders.

The helpers have to reproduce current behaviour exactly. That means the right-aligned labels, the stretch before the buttons, button order as passed, and the heading's bold font at 1.15× with its 0/8/0/2 margins. Whether row() applies the same label alignment and field-growth settings as form() still needs checking. The buttons keep their own parent, so the connect calls stay unchanged. A test should build each dialog and check that the label text, the widget order and the leading stretch in the button row all match.